Every patched method that wraps the one it replaces repeats the same body. It checks for an instance, builds the coroutine from the state and the call's arguments, names it, and hands it to Python. This appears in connect, get_services, reset and others. The copies can drift apart, for example by passing a different name to the check than to the coroutine. I want one shared definition of that body so each patch states only which coroutine it runs and under what name.

Today patched_connect, patched_get_services and patched_reset each call glue::instance_of to raise TypeError when there is no instance. Each then borrows the state PyObject into a py::object, or into a py::tuple for reset. It builds the coroutine with glue::passed_arguments, calls .named(name) and .to_python(). The name appears twice in each copy. I'll add a helper in the glue runtime, declared in the header with SENSOR_GLUE_API, next to instance_of. It takes a function pointer to the coroutine maker, the state, the fastcall arguments and the name. The header then needs pyglue/coroutine.hpp for Coro.

A function pointer needs one fixed signature, so the maker takes py::object state. reset_then_correct currently takes py::tuple, so it changes to accept py::object and borrow it as a tuple inside. I prefer this to a template, because the helper can stay a single exported function. The behaviour should stay the same. A test should confirm that each patched method still raises TypeError without an instance, returns a coroutine carrying the given name, and forwards positional and keyword arguments unchanged.